A recording cut off by a crash or a full disk often ends in a half-written last line with no newline after it. Today the reader refuses the whole file as malformed, so the game cannot be replayed at all. A recording with a seed should replay up to the line before the cut, with a warning naming the cut-off line, instead of being lost.

Right now `read_line` returns `LineRead::line` for a line ended by a newline and also for trailing text that stops at end of file. A truncated last line looks the same as any other, so `reader.line` rejects it and `parse_key_script` returns false. I want `read_line` to report a distinct `unended` result for text that hits end of file with no newline. I do not want to loosen the line parser itself: only a line that both fails to parse and has no newline counts as a cut. It must also be in a recording, meaning `out.seed` is set. A plain key script with a bad last line stays an error, and so does a bad line that does end in a newline. An unended line that parses is accepted as before.

When the cut is allowed, I store a message in `KeyScript::cut_line`, clear `error` and return true. `read_key_script` prefixes the path, as it does for errors. The callers, the simulator and the desktop host, print the warning to stderr. The tests should pin down four cases: a seeded script whose last line is partial still parses; an unseeded one fails; a bad line ending in a newline fails; and a script read whole leaves `cut_line` empty.